When the score table, the preferences or the graphics preferences fail to save, the player gets only a bare failure code and no reason. The save also depends on a fixed temporary name beside the file. Saving should replace the file as a whole or leave the old bytes untouched. It should leave no stray files in the folder, and it should report the system's reason, such as a full disk or a missing folder, so the message can say why.

Today saveScoreFile takes only a path and returns 1 on failure. The existing test makes it fail by creating a directory at path + ".tmp", which shows the save writes to one fixed temporary name beside the target. A leftover or conflicting entry with that name blocks every save, and nothing tells the caller which error occurred. The same weakness probably affects the prefs and gfx prefs savers.

I want one shared writer that all three savers use. It should open a uniquely named temporary file next to the target with O_EXCL, adding the pid and a serial number and retrying a few times on EEXIST. It then runs a filler, flushes, fsyncs, closes, renames over the target and syncs the folder. Every failure path copies strerror of the saved errno into a caller buffer of FILE_WHY_CHARS, and every failure after the temporary file is opened also unlinks it. I take errno at the moment of failure rather than later, because unlink or close can overwrite it. A zero errno falls back to EIO so the message is never empty. The savers gain an optional why argument and pass it through.

For this test I replace the directory trick with FileSizeLimit(1000), which turns a write past 1000 bytes into EFBIG with SIGXFSZ ignored. The test must check four things: why equals strerror(EFBIG), the old bytes are unchanged, the folder holds only top.sc, and a missing parent directory reports strerror(ENOENT). The folderNames check is what proves the temporary file was cleaned up.